Several ways of running the command-line tool go wrong or are not pinned down. Output named as standard output ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) should go through the descriptor the shell opened. It should append, pipe, never replace a file, and never overwrite the picture or text it points at. Other gaps: very long output names; grid or font settings whose positions or sizes would pass 32 bits; icons with pixel rows or mask rows cut off; font names that are not UTF-8; pages over 200 inches; and a missing xdg-open. Each should be written, warned of, or refused clearly, naming the option and the limit.

Today a path like /dev/stdout or /dev/fd/1 is treated as a file name like any other. It goes through the replacing writer, which makes a temporary file beside the target and renames it over. For a descriptor that is wrong. With `>>log` the shell has opened the file to append, inside `{ ...; } >f` the position already sits after the shell's own output, and a pipe cannot be renamed over at all. So I want the document written through the descriptor, and only once it is whole, so a failing run such as `--strict` on a cut BMP leaves "LOG\n" untouched. The checks against overwriting inputs also have to follow the descriptor. `1<>pic.bmp` should be refused with "is the picture; the document would be written over it", using the shown name: "standard output" for "-", the path otherwise. I will recognise the spellings from the path itself (/dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and the process's own /proc/PID/fd/N). Resolving the link instead would give me the file behind it and lose the fact that it is a descriptor. The write has to loop over short writes and wait with poll on EAGAIN, since a pipe may be non-blocking. The tests also need /dev/fd/3 with `3>>log`, a text read as `-t -` refused when standard output is on its file, no leftover file in TMPDIR, and `--likeness` figures sent to standard error when the document is on standard output.

The temporary name adds a dot before the name and ".XXXXXX" after it, eight bytes in all. A target of 248 to 255 bytes therefore fails even though the folder takes it. I will ask pathconf for the folder's _PC_NAME_MAX, falling back to 255, and cut the stem so that it fits, backing off to the start of a UTF-8 character. The test covers lengths 247, 248, 251 and 255. A 256-byte name must still fail with the system's own message and leave only pic.bmp behind.

Large --grid-size or --base-extra values wrap cell positions and font sizes past 32 bits, producing nonsense coordinates. The limit depends on the picture. For 40 × 10 cells the last column sits at 41 pitches, which gives 52377649 at most, and −52377649 at the other end. The flow layout is bounded by the page's side, which gives 51130563. Base extra is bounded by the largest font size: with 15 the largest, 2147483632. A refusal should be a usage error (status 2) that names the option and the limit, and echoes the value as typed, so `$7FFFFFFF` and a leading space survive. --random-extra shares that bound. The window's run should get the same limit in the words of its boxes, before anything is written or opened. For accepted values the test checks every cell's font size and left/top fit in 32 bits. It also checks that the last column at the largest pitch lands where the classic arithmetic puts it.

Icons need the same truncation reporting that BMPs have. Missing colour rows are read as black. Missing mask rows are read as opaque, with their own message, and an icon with no mask at all reports 10 of 10 missing. I will build the icon in the test from the DIB helpers with a doubled height and an appended mask. First I check that the whole icon passes `--strict`.

A --font name that is not UTF-8 would end up in HTML and SVG that cannot hold it. The CLI should refuse it and show the bad bytes as \xHH while keeping the valid UTF-8. The documents themselves should still turn stray bytes into U+FFFD, so that anything else passing such a name stays valid XML.

Pages and posters get a side range of 1pt to 200 inches (5080mm), with 508cm accepted as the same size. --open with no xdg-open on the PATH should write the document and warn, not fail.